Today, when a program or machine stops before VmxClose, or VmxClose fails, the store answers a plain VmxOpen with VMX_NOT_CLOSED. Callers must then add VMX_OPEN_RECOVER just to reach records that were never at risk. A session that never committed loses nothing, so this costs ordinary programs an extra step. It also makes the recover flag mean two things. Such a store should open plainly at its last completed VmxClose, and VmxInfo should report it as not clean until a write session closes. VMX_NOT_CLOSED and the recover flag should be kept for an unreadable commit slot, where taking the surviving slot silently could roll back a completed close. A leftover name-claim lock file from a dead process should be documented as harmless.

The header's contract currently joins two different situations. The first is a write session that simply never ended. The second is a commit slot in .ism that does not read. The VMX_IO_ERROR, VMX_NO_SPACE and VmxClose comments all say the next open needs VMX_OPEN_RECOVER. The VMX_NOT_CLOSED comment lists "did not end with VmxClose" first and the damaged slot second. VmxVerifyEx and VmxSalvage describe the recover flag as "the state of its last completed VmxClose".

These cases differ in risk. A session that dies before VmxClose never committed, so both slots still describe the last completed close, and opening there rolls back nothing. An unreadable slot is different. A commit torn by a crash and a newest commit damaged at rest leave the same bytes, so the slot that still reads may be older than the last completed close. Only that case deserves a refusal that the caller has to acknowledge.

I am narrowing VMX_NOT_CLOSED and VMX_OPEN_RECOVER to the unreadable-slot case and stating the plain-open behaviour on VmxOpen itself. Dropping the "not clean" signal altogether was another option, but callers still deserve to know a session was lost. So VmxInfo's clean field stays, documented as 0 when the last write session did not end, and set back to 1 once a write session closes. The I/O error and disk-full comments just say the records are intact and the next VmxOpen finds them. VmxClose's failure text says the same and adds that the session's changes are not in the store. For salvage I am adding "that reads", since it opens as with the recover flag and may land on the older slot.

The header only documents this; the open path has to actually behave this way. The engine code that turns a dirty marker into VMX_NOT_CLOSED still needs a look. It must let a plain open, for reading or writing, and a plain verify through when both slots read, and keep refusing when one does not. An edge case is a second writer that dies over the first one's mark: it should leave the same state, and the store should stay not clean. A read-only open cannot clear the mark. Only a successful write close does.

Separately, I want the VmxCreate comment to cover P.ism.lock left by a process that died while holding the name. It holds no lock, the store beside it still opens, and the next create, kill or rename of that name, in either direction, removes it along with whatever a half-done create left. That behaviour needs to exist in the claim code too, so it should be checked rather than assumed.

The tests should pin down the following. A child opens for writing, puts and deletes, then exits without VmxClose. After that, VmxVerify with no flags counts the old records, and a plain read open shows clean 0 and the old count. A plain write open sees the same count and closes. A later read then shows clean 1. A dead claimer case should check that each of create, kill (with and without a store), rename from the name and rename onto it removes the lock and temp files. It should also check that the store remains exactly when expected. The long-running process proof should stop using the recover flag for writers and readers, because a killed session is no reason for it.